Writing an HTML bug report can lose data today. Older reports may be overwritten when the report counter restarts because the station settings file "Lumbrick.ini" has been lost. The settings file itself can be rewritten with less than it held. Program folders with accented names are not handled reliably. The wanted behaviour: a new report always takes a number with no existing file behind it. An unwritable or unreadable settings file stops the report and is left whole. Running out of numbers is a clean failure. The overwrite question appears only when it applies.

Report creation allocates a number from LastReportNum and saves it to "Lumbrick.ini". It writes BugReport_NNNN.htm in AppPath and returns 0 on success or 4 with an error text on a failed write. What it probably does not do is check whether the numbered file already exists. If the settings file is lost, numbering starts again from the beginning and silently replaces reports that a user may still need. I want the allocator to skip every number whose file exists. With 0001, 0002 and 0004 present, the next two reports should be 0003 and then 0005. The settings file should end up as exactly "[Section]\r\nLastReportNum=5\r\n", and LastReportNum should be 5.

Skipping has an upper end. The settings file holds a 32-bit number, so once nothing is left at or below INT_MAX, no report file should be written. I'll report that as the ordinary write failure: result 4, with "Error while writing file " followed by the settings file path, because that is the file that can no longer take a number. The report path should stay empty, and neither the ini nor the existing 2147483647 file should change. The case where LastReportNum already equals INT_MAX belongs in the same test. CreateAndOpenBugReport should show the usual "Impossible to Create HTML Bug Report" message with that error appended.

The settings file needs the same protection that the INI layer is getting alongside this work. A read-only "Lumbrick.ini" should make the write raise EIniFileException with "Unable to write to " and the path. That should happen before the report file exists, so that BugReport_0008 is never written and LastReportNum stays at 7. I'd rather let that exception reach the library's handler than fold it into result 4, because a settings file that cannot be written is a different fault from a failed report write.

The subtle case is a settings file that the user may write but not read. It reads as empty, so saving the number would leave it holding only LastReportNum and lose StationId. That must also raise, and no report should be written. Root passes permission checks, so this only shows up as an ordinary user. The test gives the folder and file to a child user, sets mode 0200, and runs a fresh TLumbrick through RunWithoutRoot.

A report file with mode 0444 must not be replaced, not even by root. The writer should refuse it, and I should get 4 with "Error while writing file" and the path, while the old content stays. The overwrite question needs pinning too. It should appear only when AskOverwrite is set and the file already exists. In that case the dialog reads the full path followed by " already exists. Overwrite it ?". When the user answers yes, the file is replaced and gets the next number. Neither of the other two combinations should add a dialog.

Finally, names inside the program are Windows-1252 while the file system uses UTF-8. If AppPath contains E9, the report must land in the folder named with C3 A9. The returned path should still be AppPath plus "BugReport_0001.htm" in the program's encoding. The tests use std::filesystem to create that folder and to check that the file exists there.